Archives are not indexed today. Zip, tar and gzip files are treated like any other file, so nothing inside them can be searched, and an archive inside another archive gets no handling at all. The index should open these formats and index their members, including archives nested inside archives.

A member's stored name can be anything: folders, several dots, odd characters. The extracted file must always land inside the index's temporary directory, named only from the member's extension. When there is no temporary directory, nothing should be extracted.

Today `createAnalyzers` registers only generic, macroman, dosoem and pdf. `extractToTempFile` chooses the container's analyzer by matching `containerPath` against `includePatterns`, the same rule the directory walk uses. It then builds the destination by string concatenation: `temporaryDirectory + "/tmp" + fileId + "." + extension`. The extension is whatever follows the last dot of the raw `memberName`, or the whole name if there is no dot. That works for a single pdf-like container found by the walk. It does not work once real archives come in.

The first problem is nesting. A member extracted from a zip, itself a tar for example, lives in the temporary directory as a `tmp<id>.<ext>` file. The include patterns were written for the user's tree, so they probably won't match that path, and the container would come back unrecognised. I'll distinguish the two cases by prefix. If the path starts with `temporaryDirectory` plus a slash, I pick the analyzer by its base name through `analyzerThatMatches`, since the base name carries the member's extension, just as the member was chosen when it was indexed. Any other path keeps the include-pattern loop, with a plain `break` instead of the `found` flag.

The second problem is the destination. Member names from tar and zip can hold folder parts, and with no dot the whole name, slashes included, became the "extension". The destination has to stay in the temporary directory whatever the name holds. So I reduce the name to its base name with `kolvo::memberBaseName`, take the part after the last dot, pass it through `kolvo::safeFileName`, and build the path with `kolvo::joinPath`. Rejecting odd names outright would lose members that are fine to index, so I'd rather rename them. If `temporaryDirectory` is empty, I return an empty string instead of writing a file at the filesystem root, as the old concatenation would have done.

Around this, I register `CZipAnalyzer`, `CTarAnalyzer` and `CGZipAnalyzer` under "zip", "tar" and "gzip", and include their headers plus `container_level.h` and `walk_support.h`. The analyzers will probably need `recordFile`, `reportDue` and `reportProgress` made public on the index, and a `MemberAccount` to track nesting depth and bytes written. The limits gain a bound on member-name records, and the message table gains warnings for too-deep archives, cut members and the per-archive byte bound. `prune` also has to mark a member obsolete when its container is obsolete, so members don't outlive a replaced archive.

Tests should pin down the following:
- The registry now lists dosoem, generic, gzip, macroman, pdf, tar and zip.
- A container under the temporary directory is matched by its base name rather than by the include patterns.
- A member name with folder parts, no dot, or strange characters still yields a destination directly inside the temporary directory.
- An empty temporary directory makes `extractToTempFile` return an empty string.
- A failed extraction leaves no partial file behind.